The home-screen tests answer the program's message boxes with their own private polling helper. Similar helpers are copied across other test files. This one keeps only the last message text, so it cannot tell whether a closing attempt showed one box or several. The close-box check only asserts that some text appeared, not which text. I want these tests to answer message boxes the same way the rest of the suite does. They should record every message shown, in order, and check that each refused exit, whether from the menu or a close request, shows exactly the expected refusal text once.

Today the fixture has a static MessagePendant that runs an action while a QTimer polls every 10 ms for an active modal TZokMessageForm. When it finds one, it copies the caption and clicks bmOK. A second, single-shot timer fires after 5000 ms and closes any modal still open, failing the test. It returns a single QString. If two boxes appear, the first text is overwritten and nobody notices. The close-request case wraps E.close() and only checks that the string is not empty. A wrong message there would still pass.

The same polling-and-clicking pattern appears in several test files: the pick-list tests, the message-box tests and the administration helpers. The administration helpers already have a proper answerer, RepondeurMessages. It lives for a scope, answers each visible box with the configured buttons, and appends every caption to Textes. I am moving that class into a shared header so any component test can include it. Then I am deleting MessagePendant here rather than keeping a near-duplicate. I prefer this to extending MessagePendant to return a list. The scoped object fits the test flow better: I create it once and trigger the menu action directly. Then I call close(), which must return false, and check that Textes has grown to two copies of the same refusal. That pins the count as well as the wording.

For the refusal test, the expected list after Quitter1 is exactly the refusal string. After E.close() it is that string twice. The window must stay visible and Fermee must stay at 0. For the allowed case, Textes must stay empty, the window must be hidden and Fermee must reach 1. Each loop iteration builds a fresh answerer, so texts from one Etat do not leak into the next. The loop's Etat is still streamed into the first assertions to make failures readable.

One thing I lose is this file's own 5000 ms guard that closed a lingering modal. The shared answerer clicks the button it is given. It reports a failure when the box lacks that button, but it has no timeout of its own. I still need to check that no other modal path in these tests could hang. Other files are moving to a shared scenario helper with a watchdog, and these tests may need it if that turns out to be a risk. The answerer also assumes bmOK by default, which matches the single-button refusal box.

Beyond the helper's move, this file needs small follow-up changes. It should include the shared answerer header in place of VCLDialogue.h. It no longer needs QApplication or QTimer, since nothing here polls modals directly anymore. The tests should pin down the exact ordered list of captions per attempt, not just that something appeared.